When text is painted with an outline and a drop shadow, the enclosed holes inside letters such as O, A and R get filled with outline colour and shadow. With a thick outline or a shadow, a word turns into a dark block and becomes hard to read. Only the area you can reach from outside the letters without crossing ink should get the outline and the shadow. The holes should stay clear and show the background. Everything else about how outlines, shadows and the gradient fill look should stay as it is.

Right now paintText walks every pixel from -r to m.h + r + sh vertically and from -r to m.w + r + sh horizontally. For each pixel it looks for the strongest ink within the outline radius, and then within the same radius shifted by the shadow offset. Any pixel where that nearness reaches 0.3, or whose own ink is at least 0.5, gets painted. A counter pixel within reach of ink takes the outline colour or the shadow. With a larger outlineRadius or a shadow, the small holes fill up completely.

I want to tell apart background that is open to the outside from background that is enclosed by a glyph. I'll flood-fill from a corner of a rectangle that covers the whole painted area plus a free border of one pixel. That border lets the fill get around the letters from every side. The fill uses 4-connectivity, and a pixel blocks it when its mask value is at least 0.5, the same threshold the code already uses for ink. In the paint loop I then skip any pixel that is neither ink nor reached by the fill. Ink pixels still paint as before, so the fill stays the same. The own-ink lookup simply moves ahead of the nearness search. I use an explicit stack instead of recursion so that large masks cannot overflow the call stack. I assume m.at returns zero outside the mask, because the border reads outside it; this still needs a check.

Edge cases: a stroke that only touches diagonally still seals a counter under 4-connectivity, so the fill cannot leak through it. That is acceptable. A letter whose counter is open to the outside stays open. Letter spacing now comes through the text style as tracking, and changing it can close or open gaps between letters. A test should paint a single "O" with a thick outline and check that its centre pixel stays untouched, while the pixels around the outside still get the outline colour.